The start and end date cells in the job distribution grid open the date-time dialog only through the existing cell handler, and they give no visible sign of that. They need an ellipsis button, like the other picker cells, so the clerk can see that the cell has a picker and can open the dialog from it.

Today TFormIsDagit::kurSatirlar hooks a cell handler on Grid that calls tarihHucresiAc(r, c) when the column is KBas or KBit. Nothing on the cell itself shows that a dialog sits behind it. The PDI form's code cells are getting the same treatment through a shared helper in workshop/common/HucreDugmesi.h. I want these date cells to behave the same way, so I'll call HucreDugmesiKur on Grid with {KBas, KBit} and tarihHucresiAc wrapped in Guarded, matching the existing handler. I'll leave the existing handler in place.

Per the test's comment, a click on a cell that has no button showing yet should only make that cell current, and a second click on the button should open the dialog exactly once. The test should click each column's button area twice. It should check that the current index changes with no dialog on the first click and that exactly one dialog opens on the second. It should then check that BASTRH and BITRH receive the chosen time and that the cell text matches PlanZamanMetni.